On the chart displays (tribreak, xogrid, profilebars, spreadbars, boxvolume), typing a symbol over a chart sends each character to the symbol bar, but the Enter that should finish the entry never arrives. The user has to click into the bar to complete it. The pointer also stays the same whether the user is over the chart, over the price axis, or dragging, so there is no hint of what a press will do. Enter should reach the symbol bar like any other character. The pointer should show the action: cross, horizontal scroll, free move, or vertical scale.

The shared chart window's keyPressEvent handles its navigation keys in a switch: Home resets, Left and Right scroll, and there are probably other cases above those. Only the default branch forwards e->text() through m_host->ForwardKey. Printable characters fall into default and reach the symbol bar. Enter probably has its own case, because it never gets forwarded. The spread bars window has its own keyPressEvent with Up/Down cases for ShiftRange. Anything it handles itself never reaches the forwarding either. So a symbol typed over a chart arrives without its terminating carriage return.

For keys, I want the forwarding to run after the switch rather than only in default. Every key with text then goes to the symbol bar, whatever the chart did with it locally. Keys like Home and the arrows carry no text, so forwarding after them sends nothing. Enter keeps whatever local meaning it has and also completes the symbol. The spread bars override needs the same tail after its own switch. Its default case still returns early into the base class, which now forwards, so nothing is sent twice.

For the pointer, one small mapping from (dragging, overAxis, autoScale) to a shape keeps press, move and release consistent. Over the axis it is a vertical resize. Idle over the chart it is a cross. While dragging the chart it is a horizontal move if auto-scale is on, because the drag only scrolls. If auto-scale is off it is a move in every direction, because the drag also shifts the scale. Carrying the cursor window sets the all-directions shape directly on press. The press branch for the axis turns autoScale off before choosing the shape, which only matters later. Move and release recompute from the current point with dragging false, using the same axis test that press uses: not in m_chart but in m_axis. mouseReleaseEvent needs its event parameter for that.

The edge I care about is auto-scale state carrying across gestures. An axis drag switches auto-scale off, so the next chart drag must show the all-directions cursor, not the horizontal one. The release after an axis drag should fall back to whatever the release point is over.

The test loads each of the five plugins, lays one out at 400 by 300 under a parent, and grabs once so the chart and axis rects exist. It then sends events straight to the child window. ForwardKey is a plain function pointer, so the capture target is a static vector. Sending Return with text "\r" must forward exactly 13. Mouse checks: cross on hover at a chart point, horizontal while pressing there, cross again on release. Pressing near the right edge on the axis gives vertical. Pressing the chart after that axis drag gives all directions, which proves the auto-scale change is reflected. I need to confirm that x 395 really lands in the axis and x 60 in the chart for every plugin's layout.